When the router optimises the order of stops, an order that cannot be fully routed can win. This happens when a stop appears twice in a row, so one leg has no route. Its short partial path beats real routes, and a round trip can lose its return leg. The optimiser should prefer orders that route completely, and progress should report only real routes.

Right now OptimiseSegment ignores what BuildRoute returns. It measures every candidate order by path.Count(), which for an order with an unroutable leg is just the systems gathered before that leg. A candidate that places the same stop twice in a row fails early with a short path. The comparison `length < best` then picks it, so the optimised order can drop the return of a round trip. OnOptimizeProgress also reports that bogus length.

I'll keep the result of BuildRoute as `complete` and track `bestComplete` next to `best`. The first candidate, which is the unchanged order, still becomes the first best whether or not it is complete, so there is always a fallback. After that, a candidate replaces the best only if it is complete and either the current best is incomplete or it is shorter. Progress fires only for complete candidates. I prefer this to penalising the length of partial paths, because any penalty number would be arbitrary. A test should optimise a round trip with a repeated stop and check that the return leg survives and the jump count reflects a full route.